Several tests repeat the same block inline: open the iPod, set the first track's title, flush, free. Other test files repeat similar setup too. This noise hides what each test is checking. The tests should state their intent briefly and behave exactly as they do today.

The flush-safety test plants a leftover iTunesDB.new-abc123 and an iTunesDB.backup. It then opens the folder with ipod_new, takes track 0 by index, sets IPOD_TITLE to "last", frees the track, asserts ipod_flush returns 0, and frees the handle. The device test about large kept data sets does the same with "Changed". Only the root path and the title differ, so I want one helper that takes both and returns the flush result. The call site keeps its ASSERT_EQ against 0, and each test still shows what it asserts.

A helper that returns the status is better than one that asserts inside itself. A failure then points at the calling test, and callers keep their own ErrorCapture scope. The helper has to free the track and the ipod before it returns, so the handle is closed before the test lists the directory and expects only iTunesDB and iTunesDB.backup. Where the helper is defined so both test files can use it still needs a decision. The assertions themselves stay as they are.